The test that picks a new check logo through the file dialog is unreliable. It calls selectFile on the dialog and accepts at once. If the dialog's folder listing, which loads in the background, has not finished, the chosen file may not be picked up, or a "file not found" box may come up and leave the test hanging or passing by chance. The test should behave the way a clerk does: type the full path and accept. It should also fail clearly if any unexpected message box appears.

Today the test opens the window with CHKLGO set to old.bmp and clicks tbcCHKLGO. It checks that the dialog starts on old.bmp, then calls dialog->selectFile(logo) and invokes accept. selectFile probably depends on the dialog's model, and that model is filled in the background. So the outcome depends on timing. In the bad case the dialog may put up a QMessageBox saying the file does not exist. Nothing answers that box, so the test can block. It might also leave the box text unchecked.

I'll set the text of the dialog's "fileNameEdit" QLineEdit to the full path instead. That is what a clerk typing the path would do, and the dialog reads it directly on accept without waiting for the listing. I could wait for the model to load, but that only moves the timing problem somewhere else. As a guard, once the chooser appears I register a second whenModalAppears handler with a 1000 timeout. If a QMessageBox shows up, it records the box's text in an unexpected list and queues reject on the box and on the chooser, held by QPointer because it may already be gone. The test then asserts that unexpected is empty, in addition to the existing checks that the box shows the native-separator path when accepting and old.bmp when cancelling. The cancel path only rejects, so no box should appear there either.